The song list in the main window offers no way to share a song together with the machines (generator and effect DLLs) it uses. Users want to right-click the songs and save the ticked ones, plus their machines, to an archive chosen in a save dialog. They also want to be told how many songs and machines were written and how many machines are missing locally.

At present the song list is a plain QListWidget with no context menu, so bundling a song with its machines is only possible by hand. I plan to give the songList viewport a custom context menu. Its first action asks for a target path through the app's dialog abstraction, titled "Save songs with their machines". It then writes the ticked songs and the machine files they reference into an archive. The status label reports "Saved N songs and M machines to <path>", plus "; K machines are missing here and not in it" when some referenced machines are not on disk here. Machines that are missing should be reported, not silently dropped or allowed to abort the save. The archive writer and the reference lookup live in other files that I still need to check.

The test should drive this from a real QContextMenuEvent sent to the viewport. A zero-delay QTimer finds the active popup, triggers its first action and closes it. The test pre-seeds the fake dialog with a shared.zip path. It then checks that exactly one question title was asked. It also pins the full status text: one song, zero machines, two missing, as set up by the fixture earlier in the test. The QMenu include is needed for the cast.